A second start of the program, which only hands over to the clock already running, still loads SDL, connects to the desktop bus and probes the audio drivers, possibly waiting for a bus to be launched. SDL should load only when a sound is first played.

Today demarreEnParallele calls lance with the flag set to true, so boucle runs demarreSdl before it waits for any request. demarreSdl silences ALSA, takes AppelSdl, calls InitSubSystem(SDL_INIT_AUDIO) and stores the outcome in sdlPret_. On failure it copies reglages_ under m_ and passes the SDL error, or ErreurChargementSdl, to echec. None of this depends on whether a sound will ever play. A second start, which only hands over and exits, still pays for loading SDL and for the bus connection. That connection can mean waiting for a bus to be launched.

I will drop the early start and keep the thread itself launching early. The flag on lance and boucle then has no use, and the header declarations and the comments on Demarrage and demarreEnParallele need updating to match. The comment on demarreSdl says it does what a SonSdl would do at its first sound. So the lazy path probably already sets sdlPret_ and reports failure through echec, but I still need to confirm that before relying on it. A test should check that a start which never plays a sound never loads SDL. It should also check that the first sound still initialises audio and that a failed load is still reported.